The Help menu has no "About" entry, so users cannot see which build they are running, which database file is open, or which Qt version is in use. An "О программе" item should show this in a standard about box.

Right now WidgetPrompter::ask builds a QMessageBox from the message's icon, caption and text. It adds one button per PromptButton and maps PromptIcon through boxIcon to Information, Question, Warning, Critical or NoIcon. None of those gives the program's own icon, which is what Qt's standard about box shows. I could ask for NoIcon and set the icon myself, but QMessageBox::about already does the right thing on each platform. So I add an About value to PromptIcon and have ask route it straight to QMessageBox::about, returning PromptButton::Ok. That box only offers OK, so any buttons in the message are ignored on this path. boxIcon also has to handle About next to None in its switch.

The main window needs an A_About action in the N_Help menu after Помощь. It builds the text from version::number(), the commit when there is one, the database path ("не открыта" when empty) and qVersion(), then calls prompter_.tell with PromptIcon::About. A test through the recording prompter should check the menu order, the caption, the About icon, that only the Ok button is offered, and each part of the text.